Album covers smaller than the requested thumbnail size are currently stretched up to fill it, which blurs them. A cover should keep its own size when it is smaller, centred in its cell. The default album picture loaded from a file should still be brought up to the cell size.

Today DecodeArtwork calls EnlargeToFit on every bitmap it gets back from the player whenever a width and height were asked for. The player only ever scales down, so every small picture grows. That is right for the default album picture, which stands for art at the cell size. It is wrong for real covers: a small cover is stretched and written to the thumbnail cache that way. The enlarging sits in the shared decode path, so every caller gets it. I plan to take it out of DecodeArtwork and put it only in CArtworkService::LoadImageFile, the path that loads the default picture from a file. There it applies when the bitmap is non-null and both width and height are non-zero. A zero dimension means the natural size and is not enlarged.

The cover path will then hand back the player's bitmap as it is. Centring a smaller cover in its cell probably happens where it is drawn, and that needs a check. In the test table, the case where a 200 request produced a 200×150 thumbnail no longer holds and should come out. The tests should pin down that a small cover is cached at its own size. A separate check should confirm that LoadImageFile still enlarges a small default picture to the cell size.